Desk tests cannot make the engine's posts fail, so they cannot show how a refused invitation post is reported. That path is where an undelivered conversation comes from. The desk currently tells every such fault as "the network never served it", even when the real cause is a refused post. Tests need a way to script post failures, so the wording and the unsent message states can be pinned down.

The engine-backed desk fixture builds its engine with `chain.one()` as the posting source. Every post therefore goes straight to the in-process chain and always succeeds. An engine test file already has a local `ScriptedPosts` class. It wraps a source, fails the next posts from a queue, and can let a scripted failure land anyway. That class is moving into a shared tools header. I'll give the fixture a shared `ScriptedPosts` wrapping `chain.one()` and hand it to `create_engine` as `chain::LedgerHandle(posts)`. Reads from source two stay as they are. I'll also note in the header comment that the engine posts through `posts`.

Wrapping the real source, rather than making a new fake ledger, keeps every unscripted post behaving exactly as it does now. Existing desk tests should see no difference. With the fixture in place, desk tests can refuse an invitation post and check what the user is told. After the change, `undelivered_fault_text` names "never served" only when the engine's error says so. Otherwise it gives a plain "not delivered" message. Tests should pin that wording, the unchanged landed-outside path, and that a landed outgoing message reads unsent in an undelivered conversation but finalized in a delivered one.